After the user cancels a transfer, every call that tells the calculator to stop waiting purges the line again and writes another cancel byte (0x18). Once the link is cancelled, the byte should go out only once, and later calls should succeed quietly.

Today SendCancelByte on an open link purges both directions and writes LINK_CANCEL through SerialPortWriteIgnoringCancel, with the short cancelByteTimeout, on every call. The link stays cancelled afterwards, so any later cleanup path that calls it again sends another cancel byte. I add a member to the class, initialised FALSE next to pump_ and timings_. When SerialPortIsCancelled is true and that member is set, the method returns TRUE at once, without purging or writing. I read the cancelled state once, before the write, and use that same value in the error branch. That way lastCode_ is still left alone for a cancelled link. The member is set only after a write that succeeds, so a failed attempt can be retried.

The member takes the cancelled value, not plain TRUE. A byte sent while the link is not cancelled therefore does not block the one needed after a real cancel. I also update the header comment to state the once-only rule. A test should call SendCancelByte twice after a cancel and check that it returns TRUE both times, that only one byte is written, and that bytesWritten_ goes up by one. Another test should check that a first write that fails still lets a later call send the byte.